Copying a handle for a worker thread currently copies its settings one field at a time. Any setting added later is silently dropped from the copy. Each copied image also has to be pointed back at its new handle by hand in several places. Copies should carry every setting and keep their images correctly owned.

Today Snapshot_Handles builds each copy by assigning every THandle_object field one by one, from id to bg_colour. It then copies the cells and sets pHandle on each. Add_Cell and readHandle/readCell each do their own version of the owner wiring: Add_Cell sets both pHandle and handle_id, and the reader sets pHandle. So a new handle field is easy to forget in the snapshot, and cell ownership is spread over three sites.

I'll move the plain settings into a base struct, THandle_settings, and give it a defaulted operator==. A copy can then assign the whole base at once. Cell ownership goes through one entry point that sets pHandle and handle_id. Clone uses both of these. The snapshot, Add_Cell and the reader all go through it. In two places the caller puts back the handle_id it already had. Clone keeps the source cell's id. The reader keeps the id from the file, so that saving an unchanged project probably gives the same bytes.

Tests should check three things. A clone equals its source as settings. Each cloned cell points at the clone, not at the original. Reading a project and saving it again without edits keeps the stored handle ids.